A skin script can grow a string without bound by joining strings with "+", for example by doubling one in a loop. The step limit does not stop this soon enough, so memory can run out. Oversized concatenation should fail with a clear script error instead.

In ExecExpression, when both operands are GXSV_STRING and the operator is OP_ADD, the code builds left.m_strText + right.m_strText with no check at all. The VM already caps call depth, stack use and step count, but none of these bounds string size. A loop that doubles a string gets very large in only a few dozen steps. I want a fixed ceiling on the result, set far above any real title or path and well below what strains memory. I'll use 1 MiB as a class constant beside the other limits. I'll compare the sum of the two operand sizes before allocating anything, so the oversized string is never built.

A result of exactly the limit is still allowed; only a sum above it fails. On failure I raise Error with a new GXS_ERR_STRING_LENGTH code. That code needs to go into the error enum and any message table. I also need to confirm that Error does not return. If it does, the concatenation would still run. Other ways of producing strings, such as mixed string and number joins, probably need the same check and still need a look. Tests should pin down that a result of exactly kMaxStringBytes succeeds, that one byte more raises the new error, and that a doubling loop ends with that error rather than allocating.